The main window's caption and the colloquium mode work against each other. The caption shows different things depending on what happened last: the group name at start-up, the bare students file name, or "Data File" and a full path. Entering the colloquium switches students mode on and never switches it back. A later Problems Start then silently becomes a students set, and closing the program from the colloquium saves students mode as on. The colloquium's number of sets also overwrites the problem set number.

I want three things. The caption should be one consistent description. Leaving the colloquium should restore the earlier mode and its own values. After a students Start, the status line should keep showing which group line was taken and how many students follow it.

Right now the window title is written from several places, each in its own format. ProgramCaption at start-up writes the program title plus GroupName. StudentsFileChosen and ToggleStudentsMode write the bare StudentsFileName, or an empty title. Start and UpdateParameterFile write "Data File" or "Data file" with the full ParameterFilePath, cut to kCaptionChars. So the caption's meaning depends on whichever of these ran last. I want a single UpdateCaption that builds the caption from state. It combines the document the last Start wrote, kept in document_caption_, with "students" and the list file when students mode is on outside the colloquium. Building the text needs no widgets, so I'll put it in the layout module next to the other pure helpers as MainWindowCaption and WrittenDocumentCaption. That also moves the cut to 79 characters and the cp1251 include out of this file. The data file can be shown relative to the start directory when it lies below it. The window system already adds the program name, so the caption no longer needs to repeat it.

The colloquium bug comes from SwitchMode. It sets s_.StudentsMode to true and checks individual_, and nothing on the way out undoes that. I'll track in_colloquium_ and remember students_before_colloquium_ only on the transition into the colloquium. That way a repeated SwitchMode(2) cannot overwrite the saved value with the forced "on". On the way out I restore the saved value. The check mark should then always follow s_.StudentsMode, instead of being set only when entering. If the teacher toggles students mode while inside the colloquium, ToggleStudentsMode should treat that as the teacher's own choice and store it as the value to restore. StartUp seeds students_before_colloquium_ from the loaded settings.

The "Number of sets" spin box is shared. Its valueChanged handler and Start both write s_.SetNumber, so a colloquium set count clobbers the problem set number. I'll send the value to s_.ColloquiumSetCount while in_colloquium_, and to SetNumber otherwise. When the mode flips, I load the other value into the spin box under a QSignalBlocker. Without the blocker, the setValue would fire the handler, which would already be looking at the new mode and write the value back into the field it was just loaded from.

SaveOnClose currently saves s_.StudentsMode, which inside the colloquium is always true. It should save students_before_colloquium_ while in_colloquium_, so the next session starts in the mode the teacher actually chose.

There is also a visibility problem. When a list has no group line, its first student is used as the group, and the teacher has no way to see that before handing the set out. Status messages are replaced as the TeX programs report, so a plain showMessage would not last. A permanent QLabel in the status bar, named StudentsSummary, does last. It is filled after a successful students Start outside the colloquium, using the summary from student_names. It is cleared when the mode switches or students mode is toggled, so it never describes a set the next Start won't make.

The tests should pin down several behaviours. The title is empty at first, reads "students group.txt" after toggling, and is empty again when toggled off. Colloquium then Problems leaves students mode off with all three number fields shown, while students mode that was on before the colloquium is still on after it. A names-only list gives "Group: Иванов Иван — 2 students", which survives a later showMessage and clears on toggle. Settings saved while in the colloquium reload with the earlier students mode.